When another mixer, or the server's stream restore, turns down or mutes one of this program's own recording streams on PulseAudio, the capture gets quieter or goes silent. Loudness should be set only by the program's own processing. Our streams should stay at full volume and unmuted.

The source-output info handling today only turns a pa_source_output_info into a record, and nothing acts on its volume or mute. A change from outside therefore stays in effect. It also multiplies with whatever level the IO block applies, and the server remembers it for the next stream. The playback side gets the same treatment, and the shared helpers fullVolume and atFullLevel are there to use. So I am adding a keepLevel overload for source outputs, and infoShim will call it after a record is accepted.

It has to do nothing in these cases: on PipeWire, where setting a volume on a stream that is still unlinked stops it from starting; when the client is kNoIndex or is not connection.ownClient(); and when the stream is already at full level. Like sink inputs, source outputs carry has_volume and volume_writable flags. I only set the volume when both are true, and when has_volume is false I pass an empty cvolume to atFullLevel. The unmute is sent either way. A test should check that a muted or quiet own stream is restored, and that streams owned by other clients are left alone.